The bare-GTK baseline hardcodes a 640×400 image: it creates, fills and centres the surface with those literal numbers. The baseline is meant to match the turtle's starting window, so if the turtle's start size changes, the baseline quietly measures a different image and the comparison stops being fair. The baseline image should always follow the turtle's start dimensions.

Today runBare creates an ARGB32 cairo image surface of 640 by 400, fills a 640 by 400 rectangle on it, and bareDraw centres it with (a.width - 640) / 2 and (a.height - 400) / 2. The section comment says the baseline is "GTK alone, the same window size, one image painted". So these literals are a copy of the turtle's start size, not a size of their own. Nothing ties them to the real value. If turtle::limits changes the start width or height, the baseline paints a different image and the numbers drift apart with no warning.

I'll add two file-level constants, kW and kH, set from turtle::limits::kStartWidth and kStartHeight. All three places then use them: surface creation, the fill rectangle and the centring offset. Making them constexpr needs those limits to be usable in a constant expression, which I should confirm, along with the right header being included. I name them once with a short comment instead of spelling out turtle::limits at each call. That keeps bareDraw readable, and the three uses can't disagree. The window size set further down in runBare probably also needs the same treatment; I'll check it. A test or run can check that the baseline surface's width and height equal the turtle's start size.